At start-up the PC log list is rebuilt by reading every file it names in full. With a long list, up to the thousand-log limit, start-up is slow, and every log's fixes stay in memory even though most are never looked at. An unchanged file should be listed from what is already known about it, and only changed or new files should be read. The rows, refusals and fixes that result must match those of a full read. A file that is later removed should be reported as missing, not handled as if it were empty.

Right now registerLogFilesIn and RegisterLogFiles pass the paths through registerShown into loadWithProgress, and that ends in loadLogFiles, which reads every path with readTrackLog. Nothing lets a caller say that it already knows a file's span. The loader side now takes an optional pointer to a LogSpanIndex. That way a file whose present stamp matches a remembered one becomes a record built from its span, and only other files are read. This file's job is to carry that index from the registration entry points down to loadLogFiles.

I am adding a `const LogSpanIndex* known` parameter to loadWithProgress, registerShown, registerLogFilesIn and RegisterLogFiles and passing it straight through. In the header the two public functions default it to nullptr, so existing callers such as drag-and-drop and the add dialog still read files in full. Only LoadPcList needs to pass an index, which it builds from the file kept beside the list. In registerShown the parameter goes before the showList callback so that the lambda stays last. I considered storing the index in the window state and looking it up deep in the loader. I chose not to, because the index belongs to a single start-up load and a pointer keeps that scope explicit. The refill of the view, the order of messages and the empty-paths early return all stay as they are.

A test should cover a second start after SavePcList with one log rewritten, one removed, and one listed but unknown to the kept spans. The rows, refusals and fixes should match a start that reads every file. A log whose file disappears afterwards should report that it is missing instead of giving fixes. Null `known` must still read every file in full.